In the picture viewer, a picture can have an event video clip next to it, but Copy and Delete ignore the clip. Deleting a picture leaves its clip behind on disk as an orphan, and copying puts only the image on the clipboard, so the clip cannot be pasted into a file manager along with it. Delete should remove the clip together with its picture, and its confirmation question should say so. Copy should ask whether to take the clip too and, if so, offer both files to a file manager while still giving the image to a picture editor.

Today RxSpeedButtonDeleteClick asks "Do you want to delete this picture" with the name and then removes only pictures_.PathOf(name). Any clip, which ClipOf(name) finds, stays in place. It is an orphan that the list no longer refers to. RxSpeedButtonCopyClick calls clipboard()->setImage with the shown picture and nothing else. Neither handler ever looks up the clip.

For delete I keep a single question and add a line to it, "Its video clip will be deleted too.", when a clip exists. Two separate prompts would be worse: answering yes to the picture and no to the clip would create exactly the orphan this work is meant to prevent. The order of removal matters. I remove the clip first. If that fails and the file still exists, I warn with the clip's file name and errorString, then return before touching the picture. Both files stay, and the viewer keeps matching the disk. Doing it the other way round could leave a clip with no picture. A clip someone else already removed is treated like the existing picture case: remove() fails, exists() is false, and deletion goes on. Deleting while the clip plays should stop it. I expect the existing delete path to handle that, but it needs a check.

For copy, when there is a clip I ask "Do you want to copy its video clip too" followed by the clip's file name. On No, or when there is no clip, I keep the plain setImage behaviour. On Yes I build a QMimeData holding the image data plus local-file URLs for the picture and the clip. A picture editor gets the image, and a file manager gets both files. That needs QMimeData and QUrl included. I guard index_ against shown_ before reading the name.

A test should check the copy prompt text, then the clipboard URLs (picture first, then clip) and the image size. It should check that No on delete shows the combined text and keeps the clip. It should then check that Yes while the clip plays removes both files, stops the player, drops the name from the shown list and hides the clip mark.